FEscVmEsp ("Montar as Escalas Vermelhas Antes?") and FEscVm are the same red-day choice grid, but FEscVmEsp keeps its own separate dialog code. Its look and keyboard behaviour, including Tab order, can drift from FEscVm. It should behave like FEscVm, keeping only what is special to it.

Today TFEscVmEsp is a plain QDialog. It holds its own Sistema reference and QTableWidget, prepares and shows the grid in showEvent (colours plus AbreEscolhaVmEsp), and handles cell clicks in a private Clica. FEscVm shows the same kind of choice grid, so the widget setup, activation and click handling are probably written twice. A new test walks every screen, FEscVm and FEscVmEsp included, and checks that Tab moves top to bottom. Fixing that in two copies invites drift.

I'll derive TFEscVmEsp from a shared base, TFEscolhaVm, instead of QDialog. The base owns the grid, sis and the show-time work. TFEscVmEsp overrides Prepara, which calls AbreEscolhaVmEsp, and Marcou, which sets EscolhaVmEditada so the verification keeps the operator's choices. done stays here because closing, however it happens, hands every cell to FEscVm's grid. TFEscVm probably needs the same rebase. The tab-order test should cover both screens.